Several core types still carry a leading "T" in their names: the contract goal, the card holding and the computation state. Newer types such as ProgressWindow, ComboDialog and ResultsSummary have no such prefix. A few identifiers also say "Strat" where the program's own wording is "line". The mix makes the code harder to read and search. The prefix should go from these types, and "Strat" should become "line", across the application and its tests. Behaviour must not change, and the window tests must keep checking the same things under the new names.

The window tests in this file refer to three of the old names. They declare goals as TContractGoal and optional TContractGoal. They compare the combo dialog's holdings against THolding values. They drive the progress window through TCalcState::Ready, Calculating and Stopping. None of these names says anything the bare name would not, and the rest of the UI code still uses the same old names. I am renaming the types project-wide. Once the declarations change, this file stops compiling until its uses follow.

I could keep the old spellings alive with aliases, such as a using-declaration from TContractGoal to the new name. That would let this file stay as it is. I prefer to rename every use outright. Aliases would leave two names for each type indefinitely, and new code would keep picking the old one. A one-time mechanical rename is easy to review, because every touched line only swaps an identifier.

In this file the edits are confined to type and enumerator names. In the combo dialog test, the goal built by test::Goal(4, 3, 1) becomes a ContractGoal. The NorthPlaying and SouthDiscards comparisons build Holding("AQ4") and Holding("J"). The table of faulty inputs holds a std::optional of the new goal type. In the contract dialog test, the goal with Doubled set to 1 changes type only. The progress window and message box tests switch to CalcState throughout. The assertions, strings and counts stay the same. This includes the "Do you want to stop the computation?" text and the "using more than 1 G now." label. For QCOMPARE on holdings, whatever equality and printing support THolding had must still apply under the new name. That probably needs a look where the type is declared.

The rename reaches well beyond this file. The progress window's SetState, Tick, ShowElapsed and AskToInterrupt switch on the state enum. The main window's WindowTitle takes two holdings. GetCombo keeps an optional goal, and FinishComputation compares the progress state. The flow tests use all three types too. The same pass also renames StratGoalTableAction to LineGoalTableAction and the analysis's StratCount to LineCount, so the "line" wording matches the rest of the program. The test::Goal helper, and wherever it is declared, probably has to return the renamed goal type. Saved settings or files that store these values should be checked, but a type rename should not change what is written.

One subtle risk is a name collision. A bare Holding or CalcState could clash with a local variable, member or Qt identifier somewhere in the project. That needs a search before the rename lands. Otherwise the change has no runtime edge cases, because no logic moves. The enumerators of the state keep the same values and order.

No new test is needed. The existing window and flow tests already pin down the behaviour that must survive. These include the folding of the combo dialog, the dialog's stored values, and the progress window moving from Ready to Calculating to Stopping and back. They also cover the Escape and close-button questions and the host's StopRequested following the state. The rename is correct if the project compiles with no old name left and these tests pass unchanged apart from the identifiers.